The vector tests spend a whole separate case on what happens when growth fails. It builds its own small vector just to show that a failed push or sorted insert returns -1 and leaves the elements alone. The neighbouring case that checks index lookups and removals already ends with a populated vector that could carry those same checks. I want the two folded into one case. Every behaviour now asserted should still be asserted, so the suite stays as thorough with less repeated setup. The merged case needs a name that says what it covers.

Two cases cover this now. FailedGrowthKeepsTheElements calls vecInit(&v, 4, 2), probably element size 4 and room for two. It pushes two ints so the vector is full, then checks four things: vecPush on a null vector returns -1; with memFailAfter(0) both vecPush and vecInsertSorted return -1; the contents stay {1, 1}; and vecPush(&v, nullptr) returns 2 once memFailAfter(-1) lifts the failure. The other case, IndexOfFindsTheLastEqualElementAndPointersMustStartElements, starts with room for four, pushes 5, 6, 5, 7 and checks vecIndexOf and vecIndexOfPtr. It then removes index 1 and tries two out-of-range removals that change nothing, which leaves {5, 5, 7}. Its vecInit result goes unchecked.

My plan is to move the failure checks onto the end of the second case. One point matters. The failure path only runs if the vector is full, so the next push has to grow. With room for four and three elements left, I push one more value, the 9 already declared as `none`, to take the last free slot. Without that push, memFailAfter(0) would test nothing, because the push would fit and never allocate. Pushing instead of resizing keeps the setup inside the public calls the case already uses.

After the forced failures the contents should read {5, 5, 7, 9}. A vecPush(&v, nullptr) should then return 4, the slot it takes, with the contents left as they were. The null-vector push also moves over, using &five as its argument. I will wrap vecInit in ASSERT_TRUE, as the removed case did, so a failed init stops the case early. The old name carried the fact that vecIndexOf finds the last equal element. The new name, BadIndexesAndFailedGrowthLeaveTheElements, drops that, so a short comment on that assertion keeps it.

Under memFailAfter(0), the merged case still has to pin down three things: the -1 returns from vecPush and vecInsertSorted, the unchanged element list afterwards, and the returned slot index once memory works again. Before the vector is freed, memFailAfter(-1) has to run so later tests see normal allocation. The plain-sort comment that points to the class name index test stays as it is.